The 2D immediate-mode path needs its remaining behaviour settled and tested. Point lists, a one-vertex polyline and a two-vertex strip should draw nothing but still report success and use their room in the vertex buffer. Clipping and lighting should stay off after set-up, so later batches send no render states. An indexed draw with more indices than the index buffer holds should fail cleanly without moving the next vertex index. An oversized batch should restart the buffer. A failed open should release what it made and leave a later open able to succeed.

Today a point list reaches the device as a D3DPT_POINTLIST draw with one primitive per vertex, and the existing test asserts a primitive count of 7 for seven points. I want batches that form no primitive to produce no draw: a point list, a polyline of a single vertex, a triangle strip of two. Each of these should still return the device's answer, which is true, and its vertices should still be written and take their place in the buffer. That keeps the running vertex position predictable no matter what mix of batches a caller sends. The test captures the start vertex of a three-vertex triangle, sends the three empty batches, checks that the draw count did not change, and then requires the following fan to start at triangleStart + 3 + 7 + 1 + 2. That check applies only when Im2D's own buffer is in use, which is the GetParam() branch.

For render states, the current set-up turns lighting and clipping off for the draw and puts back the caller's values afterwards, which is what RenderStatesAreLeftAsTheyWere checks. Restoring them means every batch disables both states and enables them again. I would rather turn them off and leave them off. The caller's engine-level states, such as SRCBLEND and ZTESTENABLE, must still come back unchanged. The renamed test asserts that LIGHTING and CLIPPING read FALSE afterwards, clears the soft device's log, runs a second batch, and fails if any D3D9_STATE_RENDER event appears. That pins the redundant-state filtering along with the policy itself.

The index buffer holds gxIM2DMAXINDICES indices. A truly indexed draw with one more than that has to be refused. The vertices have already been uploaded by the time the index count is checked, so the test expects an upload but no draw. What matters is that the next vertex index does not advance on failure. The following call with exactly gxIM2DMAXINDICES indices must be an indexed draw with gxIM2DMAXINDICES / 3 primitives, and, with Im2D's own buffer, its base vertex index must equal the position just after the earlier three-vertex triangle list.

The own-buffer wrap test used point lists to fill the buffer. Those no longer draw, so it switches to triangle lists for the filling batches. For the single point that wraps, it reads the last upload and checks that it starts at offset 0 and carries D3DLOCK_DISCARD, instead of checking a draw's start vertex. A batch of gxIM2DMAXVERTICES + 1 vertices should fail at its lock, and that failure should reset the buffer so the next triangle list starts at vertex 0. Without that reset the position could be left pointing past the end.

Opening can fail part way through. If creating the vertex declaration fails, the two buffers created before it must be destroyed again. GxD3D9Im2DHasOwnBuffer must then report false, a render must fail rather than use half-built state, and a second open must succeed and draw. The soft device's D3D9SoftFailCreates with D3D9SOFT_FAIL_DECLARATIONS lets me inject exactly that failure, and counting D3D9SOFT_DESTROY events confirms the two releases.

On the implementation side, Im2D's render path needs an early check on primitive count after the vertex upload, and the index limit needs checking before any commit of the vertex position. The set-up needs to drop its save-and-restore. The open path needs its partial resources cleaned up on error. I should also check whether the Im3D path or the reset handling relies on lighting and clipping being restored by Im2D, since the reset test already covers reopening after a device reset.